The file dialogs have three problems. In the Add File(s) dialog, typing a wildcard such as *.log or ?.txt hands that pattern back as a file name, so a bogus entry gets added instead of the listing being narrowed. The Save dialog silently overwrites an existing file without asking. The folder browser always opens in the same place, not where the user last added from, and a title containing a carriage return shows badly. Wildcards should filter the listing, saving over a file should ask first, and the folder browser should open where the last add was made.

When the dialog accepts missing names, the `FileDialog` subclass overrides `accept()`. It checks whether any selected file is missing and none is a folder, and if so it closes through `QDialog::accept()`, so typed names come back as they are. A typed `*.log` does not exist as a file, so it falls straight into that path and is returned as a name. What I need is the names that are missing, not just a yes or no. So I collect them into a list and look at each one's `fileName()` for `*` or `?`. If any are wildcards, the dialog stays open and the listing is filtered. Otherwise the old rule applies, now tested as `!missing.isEmpty() && !anyFolder`.

To filter, I could set the directory view's name filters directly. Adding an entry to the dialog's own filter list seems better, because the user then sees the filter combo change and can switch back. I join the typed wildcards with spaces into one filter string and append it only if it is not already there. Typing the same pattern twice must not pile up duplicate entries. Then I select it. If a wildcard is mixed with plain missing names, the wildcard wins and the plain ones are not returned. That seems right, because the dialog is still open and the user can go on. A real file whose name contains `*` exists, so it is never counted as missing and still comes back normally. When the dialog does not accept missing names, `files` is empty and this code does nothing.

For saving, `runFileDialog` sets `DontConfirmOverwrite` for every mode. Dropping that option lets the toolkit's save dialog ask before replacing an existing file. The scripted test platform has to act the same way. Its `saveFile` should record the question, and on No it should show the dialog again. Probably some existing save tests need an answer queued once a target file exists.

For the folder browser, `browseForFolder` takes a start folder. When none is given it falls back to `QDir::homePath()`. The platform interface, the scripted platform and the add-from-directory caller all need the new parameter. The caller should probably remember the last folder picked and pass it next time, and a cancelled browse should leave that memory alone. Titles may contain `\r` as a line break, but a window title has only one line, so I replace it with a spaced dash.

Tests should cover these cases. The real-dialog data gets rows for `*.log` and `?.txt` that return no names and leave the dialog open with that filter selected. The plain-name rows should leave no filter behind. Another test runs add-from-directory with a pick, then a cancel, then another call, and checks the start folders it passed. A test on the real folder browser checks the one-line title and the start directory, and a real save test checks that the replace question appears.